A try whose TCP connection is already up but which is still waiting for the browser's request head before starting SOCKS can be treated as having run out of connect time. This can drop or replace a usable connection. While it waits for the browser, such a try should never count as slow.

Today the clock reset for these tries lives inside WaitAndLook. For every started try still in TryRecord::State::Connecting with tcpConnected set and no socks object, it calls policy_.ConnectStarted(i, NowMs()). But Run calls policy_.Next(NowMs()) first and only reaches WaitAndLook for a Wait step. So Next judges timeouts against a start time that is stale by one loop pass. WaitAndLook also has code before that loop that may return early. Any pass that skips the refresh lets the policy count the idle wait as connect time and possibly give up on the try.

I'll move the refresh into Run, just before policy_.Next, so it runs on every pass. The condition stays the same. WaitAndLook then only builds wait items for tries that already have socks, which is the part it actually owns. A test should hold a TCP-connected try without its SOCKS head longer than the connect timeout, and check that Next never treats it as timed out. Once socks is set, normal connect timing should resume.